Copying cells as HTML puts the bare HTML document on the clipboard, alongside the cells' plain text. Readers that expect the "HTML Format" convention, a header of byte offsets marking the document and the fragment, get nothing they can use. The copy should also offer that wrapped form under its own type. Its offsets must count UTF-8 bytes, so they stay right when the text holds non-ASCII characters. The plain text stays the cells' text, and reading the clipboard back must return the wrapped form unchanged.

Today CopyToClipBoardAsHTML builds the document with SaveToHTMLString and stores its UTF-8 bytes under ExchangeFormat::Html. It sets the text from RectToText. ExchangeData::toMimeData writes Rtf, Html, GridCells and TreeNodes. fromMimeData reads back only Rtf, GridCells and TreeNodes by their own mime types. So there is no slot for a wrapped, header-carrying copy. I add an HtmlFormat exchange format with its own byte slot and include it in both the write loop and the read loop. The copy then wraps the HTML with WrapCFHTML and stores the result as UTF-8 under that format. Html stays the plain document, and the text stays the cells' text.

The risk is in the offsets. If WrapCFHTML counts QString characters rather than UTF-8 bytes, any non-ASCII character before the fragment end shifts EndFragment and EndHTML. They would then point into the wrong bytes. WrapCFHTML needs a look to confirm it measures the encoded length. I keep the wrapped form under a separate type instead of replacing Html, so readers that want plain HTML are unaffected.

The existing clipboard test already puts "é" and escaped markup into the cell, so I extend it. It should get the QMimeData and check that "application/x-varnetor-html-format" is present and starts with "Version:1.0\r\nStartHTML:". It then parses each offset from the eight characters after its key. The bytes from StartFragment to EndFragment must equal the Html bytes exactly. The data at StartHTML must begin with "<!DOCTYPE", EndHTML must equal the total size, and the part before EndHTML must end with "</html>". Finally, fromMimeData on that container should give back the same wrapped bytes under HtmlFormat.